Quasi-Poisson fits still run in the user's units while the Gamma and inverse Gaussian families already fit in the data's own units. Counts measured at an extreme scale therefore do not get the same protection against overflow and lost precision. I want quasi-Poisson handled the same way. An all-zero response must still fit. The reported score must stay correct in the user's units. A scale or coefficient covariance that leaves the normal 64-bit range when taken back must be refused with the usual "response too large/too small" errors, and those errors must be consistent across the drivers.

Today `response_units` and `to_user_units` are instantiated only for GammaLog, GammaInverse and InverseGaussian. `response_units` takes the weighted mean ȳ and refuses if the variance at ȳ is not finite or is below the smallest normal double. It rescales y by ȳ when the link is inverse or there is a free intercept. The return trip does three things. It scales the coefficients and covariance by 1/ȳ for the inverse link, or shifts the intercept by ln ȳ. It shifts ρ. It multiplies the scale by the weight unit and by ȳ^(2−k). The range checks sit inline: the covariance is checked only on the inverse-link path, and the scale is checked for underflow only where it was positive before. The score is corrected by `(n + ½·mp·(a−b))·ln ȳ`, which hardcodes the saturated log-likelihood's −Σ ln yᵢ term for Gamma. I can check that it also works out for the inverse Gaussian with b = −1, but it is wrong for a family with variance μ.

To add QuasiPoisson I need the score correction written in its parts. The parts are ½(n−m)·b from the scale, ½·m·a from the penalties, and s·n from the saturated term. Here s is 1 for Gamma, 1.5 for the inverse Gaussian and 0 otherwise. For a family whose saturated term is the Normal one, the score also counts −(n/2)·ln φ, and φ moves with the weight unit, so ½·n·ln w̄ belongs in the correction too. Every coefficient is a sum of halves of integers, so the sum is exact whatever the order. I have checked that the new expression reduces to the old one for Gamma and the inverse Gaussian. `variance_name` also needs a case for k = 1, so that it prints "μ".

Counts raise an edge case the positive families never had: ȳ can be exactly 0. The variance check would then refuse a legitimate all-zero response as too small. So for non-negative responses with ȳ = 0 I return the units untouched, apart from the weight unit. That means the weight unit has to be set before that early return, not after the y unit as now.

I am moving the range refusals out of this file. Gaussian, the quantile driver and this file all need the same judgement, so I want one shared check over the scale and the covariance. It reports "too large" or "too small" from the size of y. Where no ȳ is meant, it reports from the direction of the failure. This also puts the covariance check on the log-link path, which had none. The conditions change slightly. Any infinite entry refuses, and a scale or diagonal variance in [0, smallest normal) refuses. A NaN scale (no residual degrees of freedom) still passes, as before.

Elsewhere, the standard-family driver has to run the fitted-means floor check for both Poisson families. For the own-units case it must pass a copy of y kept in the user's units, so that the message names the user's responses. The Gaussian driver gains an early refusal when its unit is subnormal. Both other drivers switch to the shared check.

Tests should pin several things down. Fitting quasi-Poisson on y and on c·y should give the same ρ up to the expected shift and a score that moves by exactly the derived per-ln-ȳ amount. Scaling the weights should move the score by ½·n·ln w̄ only for the Normal-saturated case. An all-zero count response should fit. A ȳ too large or too small should be refused with the variance name and "at the mean response ȳ=". A scale or covariance driven outside the normal range should be refused in the right direction.